Today an action fails with "File name too long" when its folder lies so deep that a path reaches PATH_MAX (4096 bytes). It can also drift out of its folder when that folder is renamed, moved or replaced while the action runs. Every file call should accept a path of any length, and error texts should name the path as given, with the system's real reason. A check, restore, repair or create should keep working in the folder it started in for its whole run. Separately, taking the attributes of a file that is not a regular file (a socket, pipe, device or link) should fall back to new-file permissions.

Right now the Env interface takes plain path strings and hands them to the system by name each time. So a path of PATH_MAX bytes or more is rejected outright, and every call walks the whole folder chain again. The Linux Env is moving to reach each path through PathAt and the *at calls, folder by folder. The interface header has to say so: paths may be any length, a deep folder works like any other, and error texts name the path as the caller gave it.

The harder part is that an action's folder can be renamed or replaced halfway through. Re-resolving by name each time would put later files somewhere else. I want a way to pin the folder an action works in. I'm adding a virtual HoldFolder on Env that returns a FolderHold object and keeps the folder held while that object lives. I considered giving each call a directory handle instead. That would change every signature and every front end. A process-wide hold matched by spelling leaves callers untouched: the Engine just holds its set folder, or the files' and volumes' folders of a create, for the duration of the action.

The edge cases need to be spelled out in the header comment. Matching is by spelling, so "F/../F/name" or a path through a link still goes by name. Holds nest, and the innermost held folder that contains a path wins. Holding a folder that is already held keeps the handle from the first hold. A folder that cannot be opened is simply not held, and its paths then fail on their own. The default implementation returns an empty hold, so an Env that only works by name needs no change. FolderHold is non-copyable, with a virtual destructor, so the Linux Env can subclass it.

AdoptAttributes also needs a tighter contract. Only a regular file's mode means anything for a file, so a socket, pipe, device node or symbolic link as `like` should give new-file permissions. Tests should create a folder 25 levels of 200-character names deep. They should then run every call against it (create, rename, list, identity, remove, size, attributes) and check that failures name the given path. Hold tests should rename a held folder mid-action and confirm that writes still land in the original folder.